Entering a sub-rule block is one of the hottest steps of the parse engine, and today it pays for more than it needs. On every entry it makes an out-of-line call for the values-only shortcut and then falls into the general leading-alternatives scan, even for blocks that scan cannot help, such as a single non-value cell or a first alternative longer than one cell. I want block entry to decide cheaply and early between matching at once and pushing a frame, and so run faster. Parse results, failure results, parse-infinite detection and tracing output must stay exactly as they are.

At present enter_block first calls value_alternatives. That checks tracing, the bounds, whether the first cell is a simple value and whether slots[j].alternatives is set in the rule form, and only then matches values. If that declines, enter_block pushes a frame while tracing. Otherwise it goes on to check_recursion and the general scan of leading alternatives. So the common cases pay for a call, plus a second read of the series and index, before anything useful happens. A block whose first alternative is not a single cell, or a block that is just one non-value cell, still goes through check_recursion and that scan before a frame is pushed.

My plan is to make enter_block a small always_inline dispatcher that reads the series, its length n and the index j once. When not tracing, it looks for a first alternative of exactly one cell: the block's only cell (j + 1 == n), or a cell followed by a word whose keyword is KW_BAR. The || short-circuits, so first[1] is read only when there is a next cell. If that cell is a simple value and the slot is marked alternatives, it goes straight to the matching loop, which I split out as match_values. If not, and there are cells past the bar (j + 2 < n), it calls the rest of the old body, moved into a noinline leading_alternatives so the inlined part stays small. Every other case pushes the block directly. I think that is correct because the scan probably can only try one-cell alternatives anyway, and the frame should make the same recursion check when it is entered, as the comment in the scan suggests. I still need to confirm both points before I rely on them.

value_alternatives stays as a standalone entry point for any other callers, so it gets the same bar check and then calls match_values. last_match is still set inside match_values, and value_alternatives returns true after it. That check tightens the function a little: a first value followed by a non-bar cell no longer counts as values-only, even if the slot flag is set. If the flag already implies this, nothing changes. While I am here I also move the stray "Enters a sub-rule block" comment from above check_recursion to push_block, where it belongs.

Tests should compare results and last_match on these blocks: a lone value, values separated by bars, a multi-cell first alternative, a lone non-value cell, an empty block, a trailing bar, and the same inputs with tracing on. I also want a self-recursive block entered at the same position to still raise parse-infinite on both paths, the pushed frame and the leading-alternatives scan.